When the GPU runs out of memory while an input is being opened (a video, raw YUV file or image), the tool fails with a low-level allocation error. That error does not say which file or which step was involved. Opening a reader allocates its frame buffers and textures. An out-of-memory failure at that point should produce a clear error that names the file being opened, so users can see what ran out of memory and why.

Right now `makeInputReader` picks a reader from the path. If `isYUVPath(path)` is true, it requires the raw resolution and framerate and builds a raw reader. Otherwise it returns an `ImageReader` when `loadsAsImage` says so, and falls back to a `FormattedVideoReader` with `SeekMode::Fast`. Each of those constructors opens the file and allocates GPU buffers and textures right away. An allocation failure there escapes with no mention of which input was being opened. The command code elsewhere is also being moved to wrap its allocation-heavy steps, such as building the analyzer, in `withMemoryFor` from base/OutOfMemory.h with a phrase describing the step. I want the input readers to follow the same pattern.

I'll move the existing body into an anonymous-namespace helper, `makeReader`. The public `makeInputReader` then becomes a thin wrapper that calls it through `withMemoryFor("opening " + path, ...)`. This is cleaner than wrapping each of the three branches separately: one context string covers every reader kind, and the selection logic stays the same. Other errors, such as the `logAndThrow` for a missing raw YUV description, should still pass through unchanged. That depends on `withMemoryFor` translating only out-of-memory failures, which I need to confirm in its implementation. A test should simulate an allocation failure while a reader is constructed and check that the resulting error mentions opening the given path. A second test should check that the missing-description error is unaffected.